Saving the hex buffer to a file has two weak spots. When the write fails, the warning probably gives no real reason (something like "Unknown error") instead of what the system reported, such as "File too large". Also, when the buffer's own data cannot be read back in full, for example because it is bigger than one read allows or its backing file has shrunk, the save probably goes ahead and can leave a partial file in place of a good one. A failed save should explain itself and always leave the existing file on disk untouched.

Today the test for a failing save only checks that the warning begins with "不能打开文件 %1:\n". That prefix passes whatever follows it, including a useless "Unknown error". I want the test to require the whole text: the prefix, then the system's reason, then a full stop. The failure in that test is probably caused by a file size limit, which makes the expected reason "File too large". The save code has to pass on the error text from the device whose write actually failed. It probably reads it from another object now, or reads it after that error has been cleared. This still needs a look in the save path.

The second gap is on the read side. Before anything is written, the save pulls the buffer's bytes out of QHexEditData. If that read comes back short, the save should stop with its own message, "不能保存文件 %1:\n读取缓冲区数据出错！", and the target must never be opened for writing. A check on the byte count alone is not enough. A buffer can report one length while the bytes behind it can no longer be delivered, so the save has to compare what it got against what it expected.

I see two ways this happens. One is a buffer larger than a single read can return. The other is a buffer whose backing file shrank after it was opened. A shared test helper, unreadableBuffer, builds either one, and the read/write/verify tests use the same helper. So the new save test is data-driven over both kinds, and it installs the model with f.hexEdit->setData.

The test should fix every visible part of the outcome. There must be exactly one message. Its kind must be Warning, its title "保存文件", and its text the exact string above. Its parent must be the main window. Most importantly, the existing "keep.bin" must still hold its old contents. The older test keeps its checks that the old file survives and that no stray temporary files are left in the directory.